In the standalone retouch window, the skin mask preview does not reliably paint the area beside the picture. Where the picture does not fill the view, the surrounding group's background can show through instead of the mask's own matte. That makes the preview look broken and hides whether the mask view is drawing at all. The mask view should always fill that area with its matte, either white or black. The end-to-end SDL session test should fail if that corner ever shows anything else.

The SDL session test `DragPickUndoAndOkSaveTheRetouchedPhoto` drives a real standalone window. It drags, picks, undoes with Ctrl+Z and presses OK, and it already saves a screenshot of the dialog just before clicking OK. Nothing in it checks what the mask preview actually shows, so a mask view that leaves its margin unpainted goes unnoticed. Probably the view paints only the image rectangle and relies on its parent for the rest, which lets the group's background come through. The painting fix itself belongs in the mask view code. I also need a way to reach the mask preview box from the window, probably an accessor next to `GetOkButton`. Both still need a look.

For the test, I sample one pixel at the same moment the screenshot is taken, while the window is fully laid out. I translate a point 4,4 inside the mask preview box into top-level coordinates with the existing `InTopLevel` helper. I read it from `vl::ui::CaptureWindow(...).PixelAt`, which needs the window-paint header. I mask the value with 0xFFFFFF so alpha bytes do not matter. Near the corner, the picture is likely letterboxed, so that spot should be matte rather than image. I start `maskCorner` at 1, which is neither accepted value, so the assertion also fails if the capture branch never runs.

The assertion accepts exactly pure white or pure black, because the matte may legitimately be either one. It runs after the loop, alongside the other checks. It prints the sampled value in hex so a failure shows which colour came through. The risky edge case is a layout where the image reaches the corner. Four pixels in is a guess worth confirming against the view's fitting rules.